Registering the program's menu commands is currently a job of the application object itself, so the app layer has to know about every subsystem: the main window's ticket and page commands, the preferences, the customer list, the help and internet commands. I want that wiring to move up to the level where the whole program is put together, so the app core no longer depends on its subsystems. Start-up and the tests should register the full set of handlers through that top-level entry point. Behaviour must not change: the same commands, the same handlers, still tied to the application object's lifetime.

Today every test that needs the menu commands calls App::create()->addMenuHandlers(), a member of App. That makes App the place that knows every subsystem's commands, and it is why the ticket-command code reaches into MainWindow members such as PagePanel1, CustomersList and emailsettings. I am moving the program-wide registration out of App into a free function, addMenuHandlers(App&), declared in a top-level header that the program's main and the test fixture both include. In this test file every call site becomes addMenuHandlers(*App::create()), and the file includes Workcard.h next to AppFixture.h.

I considered keeping the member as a thin forwarder to the new function, which would leave every call site alone. But the member would still pull subsystem headers into App, which is exactly the dependency I want gone. Replacing the member call everywhere is mechanical, and it makes the dependency direction explicit: the program knows App, not the other way round. Because the function takes the App by reference, registration can still be tied to that object, so the lifetime behaviour should carry over. I still need to check that the handlers are owned through the App and not through some static.

That lifetime is the edge case that matters most here. HandlersGoWithTheApplicationObject requires that after the application object goes away, a queued command finds no handler, dispatch returns false, and no About window gets created. A fresh App::create() followed by another addMenuHandlers must register the handlers again, and HelpWorkcardHelp must then show exactly one message. FrontWindowHandlerWinsOverTheApplications also has to hold: a window handler added for the front widget still takes precedence over the application-level one. These tests pin the behaviour as they stand, so I leave their assertions unchanged and only change how registration is invoked.

While I am in this file I am adding braces to the unbraced if around EXPECT_EQ in EveryItemHasItsNameTextAndShortcut. The gtest assertion macros expand to their own if/else, so an unbraced enclosing if probably draws a dangling-else warning. The braces silence it without changing meaning. The fixture-based shortcut test has the same pattern around ASSERT_EQ, and I am bracing that one too.

Outside this file, the window-test fixture's setup switches to addMenuHandlers(*app) and gains a setLineInForce helper that writes through app->settings(), because the email-settings check now reads the settings store and no longer a hidden line edit on the window. Its page and selection helpers look controls up with ctl<> by object name in place of public members. The program's main includes the top-level header in place of app/App.h. The ticket commands use MainWindow accessors such as showPage, currentPage, focusTicketList and the add-today methods, and stop writing widget fields directly. The customer file path now takes the preferences folder as an argument. The database-damage test file also includes the new header.

For testing, the existing suite in this file covers what I need. ApplicationHandlersAreRegisteredByItemName and EverySubsystemRegistersItsCommands check that every named command, including Preferences, FileCustomerList, FeaturesCustomerList and the ticket commands, is registered through the new path. HelpCommandShowsItsMessageEveryTime and InternetCommandsOpenTheMakersAddresses check that triggering a menu item still reaches the right handler. AboutOpensOnceAndAfreshAfterClosing checks that About still opens only once. If all of these pass with only the invocation changed, the move has preserved behaviour.